The plan window is the only place that knows how to print. It defines its own fonts and date format, and it handles the printer dialog and the "no printer installed" error inline. Other windows of the program will need the same print-outs: the same title and body fonts, dates written like 2024-3-5, and the same error handling. That shared behaviour should live with the print code, so every print-out comes out the same.

Right now the plans module owns PrintDate and the two FontSpecs, kTitleFont and kBodyFont. btnprintClick builds a QPrinter, sets it to 600 dpi, shows prompts().printDialog, wraps the printer in a QtPageWriter, and catches std::exception to show "请安装打印机！". None of that is specific to plans. I'm moving the fonts and PrintDate into the print namespace, next to PageWriter. The plans code will pull the fonts in with using-declarations so its layout code doesn't change. The dialog and error handling go into a print job that takes a callback with a PageWriter&, and today's date text comes from a print helper as well.

I could have left PrintDate in plans and re-exported it, but that keeps print-outs from other modules depending on plans. After the move, callers and tests have to write print::PrintDate. The test should still check that dates have no leading zeros ("2024-3-5") and that two-digit months and days are kept ("2008-12-15").